Long-layout TextGrid files written by other tools, such as ELAN's "item[1]:" or an "item [ ]" tier-list line, are not recognised today. Tiers, intervals and points go missing, or the layout check fails. Headings should be accepted whether or not blanks or tabs sit before and inside the brackets.

Today parse_long spots headings with literal prefixes. It tests starts_with("item ["), then starts_with("item []") for the tier list, then "intervals [" or "points [". has_long_layout_marker, through find_marker_line, searches for the exact text "item []". So "item[1]:" from ELAN never opens a tier, and "intervals[1]" is never seen as a heading. I could add more literal prefixes, but every spacing variant would need its own string. I'd rather have one helper, heading_of. It takes the word, skips any blanks or tabs, and requires "[". A second helper, is_tier_list_marker, also allows blanks before the "]".

Edge cases: "items [" must not count as a heading, because after the word comes "s" and not "[". Also, "item" with nothing after it is not a heading. find_marker_line has to search for "item" and then check the rest of that line with the same predicate. That way the layout check and the parser agree. Tests should cover "item[1]:", "item [ ]", "item\t[]", "intervals[1]", and a line starting with "items [" that gets no heading.